Today the input check refuses any nuclide whose library row leaves a dose coefficient or food-chain transfer factor blank: inhalation, ingestion, B_vs, B_vas, F_m or F_f. Some nuclides have no public value for these, so a realistic dataset cannot run at all. A blank should instead mean "no value". The run goes ahead, and only the doses that need that value are skipped for the node. Values the model truly needs (VD, VG, scavenging, decay constant) must still be present. A negative value in any field should still be reported, with its own clear message.

At present `nodeValues` walks a fixed list of a node's library fields and reports each one where `atLeastZero` fails. That lumps a blank field together with a negative one, and the message reads "lacks a value of 0 or more for". The list includes the dose coefficients, the transfer factors and LAMSUR. Downstream, `nodeOf` turns every blank into 0. So a field the check ever let through would silently compute a zero dose rather than report that there is none. The node table is moving to optional inhalation, ingestion and food-chain factors, and surface removal is leaving the node. The check has to follow that.

I'll give each entry a `required` flag. The first test decides whether the value is present and negative. If so it goes on a separate `negative` list whatever the flag says. Otherwise a blank counts as missing only when the field is required. VD, VG, scavenging and the decay constant stay required, because `nodeTableOf` still reads those as 0 when blank. The six dose-related fields become optional. LAMSUR leaves the list, since the node no longer carries surface removal. I'm keeping two messages instead of one combined message. A blank points the user at the nuclide library, and a negative number is a data error in the row itself. Each message names the nuclide, its Input.Dat line and the offending fields.

Edge cases: a field that is both optional and negative must still be reported. Zero stays acceptable. A required field that is present but negative is reported once, as negative, not also as missing. Other code has to change with this. The prepared-input stamp version goes up because the serialized node changes. The result file should print "no value" where a coefficient is blank. Tests should cover three things: a blank optional factor passes and stays absent in the node (the Fr-223 food-chain factors), a blank required field is still refused, and a negative optional field gets the new message.